When the page asks to open the data directory, it reports success as soon as the file manager opener has been launched, even if that opener later fails. The data page should report the folder as opened only when the opener really succeeds, and show the failure message otherwise. Opening the export folder should keep answering at once so that the data page's buttons are not held.

Today `open_data_directory` calls `open_in_file_manager(state->data_dir)` and returns void once the launch itself succeeds. The page therefore hears "opened" before the opener has exited, and a non-zero exit is never reported. `open_in_file_manager` is changing to take a completion callback that receives the opener's exit status. For the data directory I want the command to answer from that callback: resolve with JSON null on success, otherwise reject with "无法打开数据目录：" plus the error. That needs a way for a body to tell the dispatcher it will answer later. I'll add an `AnswerLater` alternative to `CommandReply`, pass it through in `to_reply`, and have `answer` return early when it sees it. A launch failure still rejects straight away with the same prefix. The callback should capture the responder by value.

The export folder is different. It is opened inside the data page's busy guard, so waiting for an opener that stays in the foreground would hold every button there. It passes an empty callback and keeps answering at once. The test harness needs a way to start a call and iterate the GLib main context until the responder is answered, with a deadline. Tests should pin down that the data-directory call answers only after the opener completes.